When ConnectServer is asked for a server it cannot reach, the console keeps the previously bound server bound and still reports its name as connected. The old server's jobs can then be read as though they came from the newly requested name. A failed connect should leave nothing bound and no connected name. The lamp and pointer should be left as they are, and asking for the old server again should bind it again.

Today the test pins the old behaviour. After a successful bind to PS1, a failed ConnectServer to an unknown name returns an error but leaves objWMIService() pointing at the same PrintServer and ConnectedServerName() still "PS1". This is the cause of the problem: callers that go on to read jobs through objWMIService() get PS1's jobs while the operator thinks they asked for the other server. The fix is to drop the previous binding as soon as a connect to a different name fails. That means clearing the service pointer and the stored name, rather than keeping the old binding on the theory that some binding is better than none.

The test should pin several things. A failed connect returns false with a non-empty error. Afterwards objWMIService() is nullptr and ConnectedServerName() is empty. The lamp colour and the busy pointer are each still set just once by the failure: colours hold only 0xFF0000 and mainBusy holds only true. Recovery must also work, so asking for "PS1" again succeeds, binds a non-null service and reports "PS1". The old check that an empty name fails once something is bound no longer fits, because after the failed connect nothing is bound. Whatever calls ConnectServer and then reads through the service probably needs a look, to make sure it handles a null service after a failure.